A form stream that scatters cell records over many rows at far columns is rejected today with "cell records spread too far", even when every position fits the grid. A 65536-column grid with one right-aligned cell per row cannot be loaded. Memory should depend on how many entries a stream holds, not on how far out they lie. Positions should be refused only when no grid could contain them, and the error should say whether the column, row or index is at fault. Saving should also not walk every cell of a large, mostly empty grid.

Today hints, loaded texts, row-by-row cell records and the column and row records all live in dense vectors. Storing something at (col, row) resizes the outer vector to row + 1 and the inner one to col + 1. Because of that, ReadPropCells works out the widest column per row in a std::map, adds up the slots and throws once they pass kMaxCellSlots (2^24). PositionAsRead caps every position at a fixed 65535 and reports only "cell position N out of range". The write side loops over every column and every row, calling HasCellHint, DisplayText or CellRecord for each cell. So memory and time follow the grid's size or the spread of positions, not the number of entries.

The real cause is the dense layout, and the slot limit only hides it. Raising the limit would just move the point where an honest stream fails. I'm switching the stores to TSparseList: TRecordList becomes TSparseList<TRecord>, and cellRows_, hintRows_ and loadedTexts_ become sparse by row and then by column. That lets me drop the slot budget and the <map> include. kMaxPosition becomes TCustomGrid::MaxCount - 1, because a position past every possible grid can only come from a damaged stream. PositionAsRead takes a label ("column", "row" or "index") so the message says which number is out of range and what the allowed span is. In ReadOldColors the label is "column" for cell-level entries and "index" for level lists. The 16-bit wrap in Position16 stays as it is.

For writing I need positions in the stream's current order: column in the outer loop, row in the inner one. A helper, StoredPositions, walks the existing row entries and stops when it reaches rowCount or colCount, then sorts the pairs so the column comes first. The early break assumes TSparseList iterates in ascending key order, which I still need to confirm against its implementation. Hints and PropCell go through this path. WriteLevel iterates the list and stops once index >= count.

Texts are the tricky case. DisplayText can be non-empty for a cell with no stored text, because check-box cells show their unchecked value. So TextPositions merges four sources: TextCells(), cells whose own record has a check-box control, every row of a check-box column record, and every column of a check-box row record. The result is sorted and deduplicated. When the grid's own defaultControl_ is a check box, every cell qualifies and I fall back to the full loop, since that case really is dense. WriteTexts still skips empty display text and still checks the bounds.

Other code has to follow. At, Ensure, EnsureCell and CellRecord move to Find and At on the sparse list. HasCellHint is rebuilt on a new CellHint that returns a pointer, which WriteHints uses. Loaded iterates loadedTexts_ directly and stops past RowCount and ColCount, as the old bounded loops did. The header needs the SparseList include. I should also check any other code that indexes these stores by size().

Tests should change the scattered-PropCell case from expecting a throw to loading it on a 65536-column, 300-row grid. AlignCell(65535, 299) should read alRight and AlignCell(65534, 299) should read alLeft. Hostile streams of each list and block shape, one far entry per row, should keep the process's address space small. Positions beyond MaxCount - 1 must still raise EReadError, and huge counts stay errors.